When a glyph rasterizes fine but is too large for the glyph atlas to store, even with the atlas empty, the text painter does not remember the failure. It rasterizes that glyph again and retries the atlas on every draw, which is wasted work each frame. Such glyphs should be remembered once as drawing nothing, just like glyphs that have no coverage.

In TextPainter::draw, on an atlas miss I call in.fonts->rasterize. If it succeeds, I call atlas.add with the bitmap. If it fails, I add a zero-size entry so the key is remembered as empty. The gap is that atlas.add can itself fail, returning an empty optional. When it does, placed becomes nullptr and the glyph is skipped without being recorded. The next frame finds nothing under the key and does the same rasterize-and-add again. Judging by how the atlas is meant to behave, add probably fails only when the bitmap cannot fit in an empty atlas, so retrying never helps.

I'll fold both outcomes into one fallback. I try the real add only when rasterization succeeds. If `added` is still empty after that, for either reason, I add the zero-size entry. Then placed points at it. This relies on a 0×0 add always succeeding. I still need to confirm in GlyphAtlas::add that it does, since I'm now dereferencing `added` without a check. The existing `!placed || placed->empty()` guard then skips the glyph. I'm also joining the wrapped text_layouts->get call onto one line, which changes only formatting. A test should draw a glyph bigger than the atlas twice. It should check that rasterize runs only once and that nothing is emitted for that glyph.